varnel-check cannot be pointed at an already-open file descriptor, such as /dev/fd/3 that the shell has set up, as the destination for the image it writes. It should write the image there unchanged. If the named destination is the same place its report goes (standard output), it should refuse with exit status 2 and a clear message, because mixing image bytes into the report corrupts both.

The existing NamesOfOpenDescriptors test already checks that the main binary refuses /dev/stdin as an output name with the refused() message. varnel-check needs the matching behaviour for its -o destination. Standard output carries its report, so an image must not go there. Any other open descriptor named through /dev/fd should be accepted and written like an ordinary file. The likely fix is to resolve the -o name and compare it against standard output, not against the literal string, but that still needs a look at how varnel-check opens its destination today.

The test builds records with make_records("0", 2, "rec.hy"), takes the main binary's in.fls as the expected image, and runs varnel-check under /bin/sh with fd 3 redirected to image.fls. It checks for exit 0, empty stderr, and byte-identical output. A second run sends stdout to report.txt and uses -o /dev/stdout. It must exit 2, leave report.txt empty (so no partial write happens before the refusal), and print exactly "varnel-check: \"/dev/stdout\" is where the report goes\n". binary_words lets a wrapper prefix the binary path.